The wave editor still reaches through its lab signal into the whole document model just to find the preview/export state it watches, so it cannot be built or tested without a full document. The lab views should depend only on the pieces they actually use. The editor also has accessibility and layout gaps: screen readers don't announce the bit-depth dropdown as a choice, Tab stops on the edit-list scroll area even though it holds nothing to interact with, and its panel margins are hard-coded instead of following the design spacing tokens.

Today WaveEditorView takes only a LabSignal, UiServices and a parent. To keep the load button in step with preview and stem changes, it asks signal_.model() for the DocumentModel and then for preview_export(). That is the only reason this file includes the document model header. The other lab views are moving off the same pattern. The spatial view now takes the compile cycle, project and studio edits, and the harmonic view takes the scheduler and executor. The editor should follow, so that none of these views depends on the aggregate model.

The straightforward fix is to pass a const models::PreviewExport& into the constructor and connect previewChanged and stemsChanged on that reference. It is const because the view only listens and never changes the export state. I could have kept the LabSignal route and only added a getter, but that keeps the hidden dependency and still forces tests to build a DocumentModel. With the reference passed in, the document_model include goes away, and whoever builds the editor (probably the wave lab workspace or the view that sets up the tabs) must now pass the preview export it already owns. That call site still needs a look. The object passed in must live at least as long as the view, because the connections capture it. Qt drops a connection when either end is destroyed, so a dangling signal is not the worry. But sync_enabled may read the preview state, so the owner has to outlive the editor.

Accessibility comes next. The depth_ combo box (16-bit, 24-bit, 32-bit float) is a plain QComboBox, which some screen readers report poorly. The source bar's refresh-rate combo gets the same treatment through tw::present_as_choice. I will call that on depth_ after its items are added, so both combos are announced the same way. The edit-list QScrollArea also accepts keyboard focus by default. Its content is only text you read where it sits, so a Tab stop there is a dead end. Setting Qt::NoFocus, with the same one-line comment the harmonic and spatial views use, keeps the wording consistent across the labs. Scrolling by wheel and by the always-on vertical scroll bar still works. Only keyboard focus on the area itself goes away.

For spacing, the info row uses fixed margins of 10 horizontal and 0 vertical, and the edit-list column uses 10 on every side. I will replace both with tw::to_margins built from td::metrics::inset. The info row keeps zero vertical margin through the two-argument form. The inset token is probably 10 or close to it, so the look should barely change, but it now follows the token if the design changes it. The spacing values of 14 and 6 stay literal for now. The paint header supplies to_margins, and the accessible_choice header supplies present_as_choice.

One edge case: present_as_choice should not upset the current-index handling or item data, since export reads the depth through the item data (16, 24, or 0 for float). I need to confirm it only changes how the combo is presented to assistive tools and leaves its contents and behaviour alone.

Tests should build WaveEditorView with a standalone PreviewExport and no DocumentModel. They should check that emitting previewChanged or stemsChanged updates the enabled state. They should assert that the edit-list scroll area's focusPolicy is Qt::NoFocus and that Tab moves past it. They should check that the depth combo reports the accessible role present_as_choice gives it while its item data stays 16, 24 and 0.